The settings-file fuzz target has seed inputs and crash reproducers, but they only run under libFuzzer, so an ordinary test run never checks them. Replay them in the normal unit test suite. That way a fixed crash stays fixed, and the seeds keep being read as expected.

The IniFile tests today cover specific parsing rules, such as the integer rule, and settings defaults. Nothing in them touches the corpus the fuzz target works from. If a crash that fuzzing once found comes back, it would only show up when someone runs the fuzzer again. I want a plain gtest that walks the fuzz inputs for the "project" target and feeds each file to the same exercise the fuzzer runs. Each one should come back with an empty QString, meaning no complaint, and the failure message should carry the file name. A scratch QTemporaryDir gives the exercise somewhere to write.

I'm sharing the input lookup (fuzzInputs, readBytes) and the exercise routine through support headers instead of copying the fuzz harness body into the test. That way the fuzzer and the replay can't drift apart. There is one edge case to guard: if the corpus path resolves to nothing, the loop passes without doing anything. So the test should also assert at least 7 inputs, so that a missing seed directory fails loudly.